Several CLI test files each build their own copy of the same scaffolding. Each has a per-test temp directory with a fake program root (language files, Version.ini, mysetup.ini), a ToolRun result struct, a Run helper that calls RunCli with --root, and helpers to write and read record files. The settings-command tests are one of them. The copies have already drifted: some stamp the data version and some don't, and one leaves ToolRun's status uninitialised. The settings tests should use the shared test setup like the other tool tests, keep passing unchanged, and stop carrying their own copy.

The SettingCommands fixture currently does all of its own environment work in SetUp. It builds a temp directory named from the test name and the process id and clears it first. Under a root subdirectory it creates language and V200/Init, copies the language resources into V200/language, and copies Version.ini. It then writes mysetup.ini through SetLanguage(1) and seeds the record file with Record(). TearDown removes the whole directory. The fixture also carries Text for looking up language strings and a Run wrapper that prepends --root and captures status, stdout and stderr into a local ToolRun struct. WriteRecord stamps DataVersion to V200 before converting to a file image, and Image reads the record back with an EXPECT on ReadRecordFile. The same code exists with small variations in the batch, sort and document command tests.

The need is duplication. I want one shared header with a tooltest::ToolTest base fixture that owns m_dir, m_root, root preparation, teardown, and the Run and language helpers. The ToolRun struct and free WriteRecord and ReadImage functions that take a path would live there too. This fixture then derives from ToolTest and imports ToolRun, ReadImage and WriteRecord with using-declarations. I'll keep WriteRecord and Image as one-line member wrappers that pass File(), so the existing tests read the same. Set, Get and File stay exactly as they are.

I could make the base take the record path as a parameter or always seed a file. But the sort fixture writes its record without stamping the version, and the document tests use their own layout. Seeding per fixture is the simpler choice. So the base only prepares the root, and each fixture's SetUp decides what else to do. Here that means SetUp just writes Record().

The main edge case is that my SetUp override no longer does the directory work itself and doesn't call a base SetUp. So I need to confirm the shared fixture prepares m_dir and m_root somewhere this override can't skip, probably its constructor, before WriteRecord runs. Otherwise the record is written into a directory that doesn't exist. Any test in this file that still calls Text or SetLanguage now depends on the base providing them with the same meaning, which still needs a look. The temp directory name will follow the base's scheme. That only matters if two fixtures could collide on the same test name, so the base should keep the name distinct per fixture or test.

Beyond this file, the header and its build registration have to exist. The batch, sort and document fixtures move over the same way, and their local FileBytes, ReadBytes and WriteText helpers give way to shared testfiles ones. No new test is needed. The point is that every existing SettingCommands case still passes with the same output. That includes the check that set changes only the named field and its dependencies, which compares byte offsets between images and depends on the version stamp in WriteRecord staying as it was.